On controller builds, a record whose slot number is above 255 gets silently wrapped when the slot is selected, so 256 talks to slot 0. A failed slot selection is also ignored and the command goes out anyway. Such exchanges should fail with an error and send nothing.

Today, in transact on controller builds using the slot form, the record's slot is masked with 0xFF and passed to transport::selectSlot, and the return value is dropped. A slot wider than 8 bits therefore selects a different slot (256 becomes 0), and a refused selection leaves the port on whatever slot was selected before, yet the command is still sent there. I want to reject a slot above 255 before touching the port, with no timeout set and no selection made. For that I reuse HART_ERR_MODULE_CODE instead of adding a new code, since it already covers bad module addressing on controllers. I widen its comment to say it also covers a record slot above 255.

I also want selectSlot's result checked so that any non-OK code is returned directly. Masking silently just hides bad configuration. The header comment for transact should list both new outcomes and state that nothing is sent when the selection fails. Tests should pin down several cases. Slot 255 goes through. Slot 256 returns HART_ERR_MODULE_CODE with no selection or send. A failing selectSlot code is passed back with no command sent. Records not in slot form, or with SlotSteps::None, are unaffected.